The report index today lists only the runs it renders or merges. It has no way to check those results against a list of required items. It cannot compare the results with an earlier campaign to show what changed. It cannot fail the build when a requirement lands in a status the team cares about. We want the index to carry coverage and changes information when a requirements list or a baseline directory is given. A list, baseline or status filter that cannot be read should stop the run with status 2 before anything is written. A run whose selected statuses are not empty should exit with status 3. A report or file failure should still exit with status 1, which takes precedence over 3.

Right now both paths end the same way. In merge_run, the style sheet is copied, an IndexWriter is opened, summaries are added for each report directory, and then index.write() is called, returning 0 or 1. In render_run, the reports are rendered and pages and junit are written as requested. Then index.write() runs when pages are on, and the result is all_ok ? 0 : 1. Nothing reads a requirements list or a baseline, and there is no exit status other than 0, 1, or the early returns.

The new inputs are options.requirements_file with options.requirement_column, options.baseline_dir, and options.fail_on. They all have to be validated before the first file is touched. Otherwise a typo in a path would leave a half-replaced output directory. So I'll gather them into a small CampaignInputs struct through one campaign_inputs function. That function returns nullopt after printing the error with the kProgram prefix, and both callers turn nullopt into status 2. In render_run the call has to sit after the merge dispatch, because merge_run does its own check; otherwise the checks would run twice. It also has to come before set_input_files and before the writers open. The list reader may return warnings rather than fail. Those are printed as translated "warning" lines and the run carries on.

One edge case matters. If the baseline directory is the output directory, this run overwrites the summaries it is supposed to compare against. I'll detect that with fs::equivalent and the error_code overload, so a missing output directory just compares unequal instead of throwing. In that case the run is refused with status 2. load_baseline and read_requirement_list report their own errors through the string.

The view itself, CampaignView, gets raw pointers to the optional list and baseline, or nullptr when they are absent. It is attached with index.set_view, so the index probably feeds it each summary as it is added. Those pieces live in the new campaign_view header and in IndexWriter. I still need to check that set_view exists and that add_summary forwards to the view. The view is declared after inputs, so the pointers outlive it.

The ending is shared by both paths, so it goes into finish_index. view.finish writes the coverage and changes files. Then set_preamble passes the nav links and sections to the index, the index is written, and view.gate(inputs.gated) returns the failure lines, which are printed to stderr. Status 1 takes priority over 3, so a broken write is never hidden behind a gate result. In render_run the junit commit has to happen before this, since finish_index returns directly. Without pages the old 0/1 result stays. The view is still built in that case, even though nothing is written through it; I accept that cost. Gating without pages is then silently skipped, which I should check in option validation elsewhere.

Tests should pin down the following. A bad list, baseline or fail_on gives exit 2 and leaves an existing output directory unchanged. A baseline equal to the output directory is refused. A non-empty gated status gives 3 and prints lines. A write failure combined with gate failures gives 1. Without any of the new options, both paths still produce 0 and an unchanged index.